When the book's contents list opens in a popover, it does not come back at the row where the reader left it, though the same list shown in a panel does. The popover's list should open with the remembered first row at the top, as the panel already does, so readers don't lose their place in long tables of contents.

Today viewWillAppear reads CHMReaderState::firstVisbleTOCIndexPath and calls scrollToRowAtIndexPath right away, after checking that the section and row exist. That works when the table already has a size. A popover's panel appears before it is given its size, though. Row heights follow titles laid out at the table's width, so with a zero-size table the row's offset is wrong or meaningless, and the scroll is lost. I will keep the wanted row in a member and attempt the scroll from both viewWillAppear and viewDidLayoutSubviews. The attempt does nothing until the bounds have positive width and height. Once it scrolls, it clears the row with std::exchange, so later layouts never pull the reader back. viewWillAppear resets the row first, which also covers the search-results case and a missing document.

The GTK side probably needs a look too: a scroll follower made for a model that was scrolled before it was mirrored must let the model's offset lead its first layouts. Tests should cover three things. The panel is shown at zero size and then sized, and its top visible row equals the remembered row with the content offset at that row's minY. A table scrolled while out of the window shows that row once it is put back. The real program reopens the popover where the list was left.